The prepayment plan is hard to use with assistive technology. The first column of the list has no header at all until a first payment date is set, so a screen reader announces an unnamed column. When no date is set, that column's header wording also differs from the caption of the matching field. And when a tool such as dictation or a screen reader sets the text of the "after" or "amount" boxes, the plan does not notice the change. Every column should be named, and input should count however it arrives.

In makeList the header labels start as an empty QString for the When column, followed by "金额（元）" and "方式". The column only gets a name once setFirstPayment runs: "还款日期" when the date is valid, otherwise a hard-coded "已还期数". I want the undated case to use fieldName(Field::PrepayAfter) in both places. That way the column is named from the start, and it matches the label the user hears on the corresponding edit field rather than a second, slightly different wording. The "还款日期" case stays as it is. I should check that fieldName returns the caption text used for the after_ row, which is probably the case.

In makeEditor each edit's textEdited signal is connected to PrepaymentPlan::edited. textEdited fires only for user edits in the widget. An assistive tool that replaces the whole text goes through setText, which emits only textChanged, so the input is silently ignored. Connecting textChanged fixes that. The cost is that edited will now also fire whenever our own code sets these fields, for example when a list row is loaded into the editor. I need to check that edited is harmless in that case, or guard it with a flag or blockSignals. Tests should pin down three things: the When header is non-empty right after construction; it equals the field name when the first date is invalid and "还款日期" when it is valid; and calling setText on either edit triggers edited.